The headset's lighting frames are not sent by the lighting worker that produces them. The window's thread has to wake up for each frame, and a separate frame worker then writes the twelve reports and waits for the kernel to take them. While a command is running, that worker simply drops the frame.

Frames should reach the headset from the lighting worker even when the picture is not on screen, without waking the window. Sending a frame must never stall the sender. A command write that arrives during a frame should wait for the frame to finish rather than fail. If the kernel is holding a frame, new frames should be dropped, not queued behind it.

Today `writeReports` routes through `Transfer` and then into `lane->Write` with a report length, so the calling thread blocks until the kernel takes the whole run or the timeout runs out. To keep that wait off any caller, the headset posts each frame to `frameWorker_`. That job takes the stream lock and tries the command lock, and it drops the frame if the channel is busy. If the lighting worker wrote directly through this call, it could sit for up to the full timeout on every frame. That is exactly what I want to avoid if the worker is going to send frames itself.

My plan is to replace the blocking call with `offerReports`, which hands the run to the lane and returns straight away. It returns true only when the lane accepts it, which means the lane was idle. The first report the node refuses ends the run, and the lane gives up after `timeoutMs`. I will reach `lane_` under `stateMutex_` so a close cannot take the lane away during the handoff. Null reports, a zero length or a zero count return false.

`Transfer` no longer needs its report-length parameter. A plain `write` that arrives during a run should queue after it rather than be refused. On the headset side, this probably lets `frameWorker_` and its stop in the destructor go away. A shared `SendFrame` will keep frames in decided order under `frameLock_`, with a short frame timeout, and the window's path will keep the minimum gap. I still need to check how the lighting worker calls it.

The tests should pin down three behaviours. In the first scenario, the second write fails. After the run is offered, a `write` still succeeds with its full size, and exactly three writes have reached the node. That shows the reports after the refused one were discarded and the command's write went after the run. In the second scenario, the kernel holds writes. Once `writeStalled` turns true, a second offer is refused, and a `write` with a 50 ms deadline fails with only one write entered. After release, the rest of the first run drains and the `write` follows, for five writes in total. A headset test should also show that frames arrive in whole twelve-report units with no wakes while the picture is hidden, and exactly one wake when it is shown again.